Every background job shares Qt's global thread pool. That covers the app-removal quitting step, photo scans, process listings, updater checks and startup scans. Slow scan work can therefore crowd out work the user is waiting on, like thumbnail decoding. Each kind of job should run on a pool chosen for its role, so interactive work stays responsive.

Today the removal plan's prelude calls QtConcurrent::run with only the lambda. The quitting step therefore lands on the global pool, where it competes with everything else in the app. The same pattern shows up elsewhere: the updater calls QThreadPool::globalInstance()->start directly, and the performance model calls QtConcurrent::run with no pool. I want pools owned by the app and handed in. That way scans and thumbnails stop starving each other, and tests can pass a pool they control.

For the removal plan, I add a QThreadPool& parameter to make. A forward declaration is enough in the header, because it only takes a reference. The prelude runs later than make, so it holds a pointer to the pool rather than a copy. That means the pool has to outlive the plan, and probably the caller passes the scans pool from the shared owner. Every caller of make has to change as well. A test should check that the quitting step runs on the pool that was passed in, not on the global one.